The header of FolderReadAhead groups OnTheWay with IsCycle under a note saying both run alone on the walk's thread. OnTheWay gets called from other threads too, so that note misleads. Its own contract, which is currently undocumented, should be stated accurately.

Right now the private section of FolderReadAhead has one comment, "Alone on the walk's thread.", sitting above both OnTheWay and IsCycle. That reads as a thread restriction on both. OnTheWay is static and takes only the folder, its contents and a `holds` predicate over platform::FolderIdentity, so it touches no instance state. I intend to call it, or already call it, from threads other than the walk's. Probably the read-ahead workers use it to check a target against the folders on the way. The shared comment therefore claims more than is true for OnTheWay.

I am keeping this to documentation, not moving the declaration elsewhere. I give OnTheWay its own comment. It says the function asks `holds` whether the folder read into `contents` is one on the way, that it first asks the folder for its identity when that came from the parent's listing, and that it is callable on any thread. I then move the walk-thread note down so it covers only IsCycle and what follows. I still need to check that OnTheWay really writes only to the `contents` it is given, since that is what makes "any thread" true. Callers should not share one `contents` across threads. A test with OnTheWay on a worker thread would pin this down.